When a rebase stops on a conflict and the user's resolution makes that commit empty, "continue rebase" fails on git's refusal and leaves the user stuck. The rebase should move past such a commit and tell the user that its changes are already upstream.

The model can already end an in-progress operation through abortInProgress, and it has a RebaseStop notion and a GitRepositoryError::rebaseStopChanged refusal whose text talks of a rebase's empty commit that could not be skipped. What it lacks is a single entry point for the banner's continue action that handles git's refusal to go on with an empty commit. I am adding a public continueRebase that runs "git rebase --continue". On refusal it checks the status. If the rebase is still there with nothing to commit, a private skipEmptyRebaseCommit runs "git rebase --skip" for that stop. If the status shows otherwise, it must not skip, which is probably where the changed-meanwhile refusal applies.

A skipped commit is a success, but the user should still know about it. So it is reported as an EmptyRebaseCommitError in the error banner, the same way cherry-pick reports EmptyCherryPickError. GitErrorText needs a hint for it, "The commit's changes are already upstream, so the rebase skipped it.", and its output should be the commit text. The tests check that a commit with oid "ccc…" and a multi-line message gives "ccccccc Tidy the menu", meaning a short oid and the subject line only.